The cost calculator dialog and its tests still carry German, Delphi-style identifiers. The object names are "FormKosten", "EditPreis", "EditProUser", "ButtonCalc" and "JvGradient7", and the methods are PascalCase like SetFigures. A public KLanguage member is assigned directly. This makes the code hard to read and out of step with ordinary Qt naming. The dialog's widgets, methods and language setting should use clear English camelCase names, and the language should be set and read through accessors. The tests must keep checking the same behaviour, texts and layout under the new names.

Right now the dialog names its background gradient "JvGradient7". Each field edit takes a name such as "EditPreis", and its label gets that name with "Label" appended, for example "EditPreisLabel". The buttons are "ButtonCalc" and "ButtonClose". The test looks all of these up by object name through findChild. It also writes the public field KLanguage directly and calls SetFigures. The names are German, Delphi-flavoured and unclear to anyone new to the code. The rest of the project is moving to English camelCase at the same time: the licence window's field enum and the other dialogs' handlers are being renamed too.

I'm renaming the dialog's objects by role. The edits become "priceEdit", "usersEdit", "pricePerUserEdit" and "totalEdit", and their labels become "priceLabel" and so on. The lambda that builds a labelled field takes a role and appends "Edit" or "Label", so the pairing rule is explicit. The buttons become "calculateButton" and "closeButton", and the gradient becomes "background". Members get the m_ prefix, and the slots become onCalculateClicked and onCloseClicked. KLanguage turns into a private value behind setLanguage() and language().

The label lookup in the test is the one place where the rename changes logic, not just spelling. Before, the test appended "Label" to the edit's name. Now the label name swaps "Edit" for "Label". So both the test's label() helper and the loop in layout() have to replace "Edit" with "Label". I considered passing the role instead and building both names, but the test helpers already take the edit name everywhere. Doing the replace keeps every call site reading as the real object name.

One edge case with replace: it changes every occurrence. None of the four names has "Edit" anywhere except the suffix, so "pricePerUserEdit" correctly becomes "pricePerUserLabel". If a future name happened to contain "Edit" earlier in the string, this lookup would break. For now it is fine. The licence window's comment describes the same "Label in place of Edit" convention, which is reassuring.

Everything else in the test stays as a mechanical rename, with assertions unchanged. That covers the title and button texts per language, switching back to German, the fixed size of 177 by 226, the gradient filling the rect, and labels stacked above their fields. It also covers trimming and normalisation in setFigures, results computed on show, earlier results cleared when the dialog reopens, and the "Convert error!" path leaving 0,00. A typed price per user takes precedence, and each modal opening recomputes. The default language under an owner still reads as 1, now through language().

What needs checking beyond this test: every caller of SetFigures and KLanguage. That is probably the licence window, which opens this dialog with the record's price and user count, and it must move to setFigures and setLanguage. The header needs the accessor pair and the renamed members, and any other test that drives the dialog through the old object names must be updated. Once updated, the test should pin down that each new object name is findable, including the background and both buttons. It should also pin down that every edit has its matching label, and that behaviour is identical under the new API.